Several source files each define their own small RAII wrapper for Windows handles: file handles, find handles, registry keys, process handles and COM pointers. The copies differ in accessor names (Get versus get) and in what they treat as an empty handle. The goal is one shared set of handle owners that every module uses, so the duplicated classes can go and cleanup behaviour is the same everywhere.

In the profile-file code there is a private FileHandle class. It holds a HANDLE, calls CloseHandle in its destructor unless the value is INVALID_HANDLE_VALUE, and exposes only Get(). CreateIniFile opens the new file with CreateFileW and compares file.Get() to INVALID_HANDLE_VALUE. Other modules have near copies: a FindHandle that calls FindClose, a LoopKey for HKEYs, and a ProcessHandle that treats null as empty. I am replacing all of them with one header, base/UniqueHandle.h, which provides FileHandle, FindHandle and KernelHandle owners. These share Valid(), Get() and Reset(), and each one knows its own invalid sentinel and close routine. That beats keeping per-file classes and renaming their accessors, because the sentinel difference (INVALID_HANDLE_VALUE for CreateFileW and FindFirstFileW, null for process handles) is exactly where mistakes come from.

In this file I delete the local class, include the shared header and change the check to !file.Valid(). The fallback does not change: when the create fails it still returns true and leaves the decision to the system's own write. Call sites that used .get() or Close() need to move to Get() and Reset(). A test should confirm that creating a new ini file still writes the BOM and the section header, and that an existing file is left untouched.